In the TV setup wizard, pressing Abort and then Start again misbehaves. An aborted scan can still be waiting inside its current transponder for its service scan, and Start launches a fresh scan right inside it. The channel lists, per-satellite files and counts then come out wrong. Start after Abort should begin the new scan only once the aborted one has ended, and the new scan should cover every position. Closing the wizard should also drop such a queued start. While a scan runs, a second wizard must not open. Clearing the parser's table dumps (.PAT/.PMT) should match their names in any letter case.

Today `BitBtnStartClick` turns the audio off, checks `scan_`, and starts the scan at once. In host mode it calls `StartTableScan(MakePlan())`. The scan pumps events while it works, so Abort only sets `TheChannelInfo->AbortScan`, and the scan notices that at its next check. Until then it may sit inside a transponder for up to its service scan's 18 s. If the user presses Start in that window, the click handler runs re-entrantly and a new scan begins nested inside the old one. The two scans then share `TheChannelInfo`, the list files and the registry counts.

A new scan can never safely begin while `scan_->Running()`. I don't want to block in the handler, and I don't want a timer poll either. Instead, a Start during a running scan only records a pending start and returns. In the non-host UI it also keeps Abort shown and enabled, so the user can still cancel the queued start. The outermost Start call owns the scan, so I move the scan body into `RunScan` and wrap it in a loop in `BitBtnStartClick`. When the aborted scan unwinds back to that frame, the loop sees the pending flag, clears it and runs again. Because the loop sits in the original frame, the second scan never nests. The loop also checks `scan_`, in case it goes away. The audio-off step moves into `RunScan` so that every run applies it.

Anything that cancels must also drop the pending start. `BitBtnAbortClick` clears it. `CloseSetupWizard` now calls a public `StopScan`, which clears the flag and sets `AbortScan` if a scan is running, before the dialog is rejected. Otherwise the loop would start a scan on a closing wizard. `ExecuteTVSetupWizard` should refuse while `TheChannelInfo->Scanning`, so the launcher cannot open a second wizard over a running scan. Separately, `DeleteParsedTableFiles` compares extensions exactly today, so ".pat" survives. I'll upper-case the suffix, since the shell's patterns ignore case.

The test sets up two positions, one with two transponders and one with one. On the first tune it calls Abort, then Start, then `ExecuteTVSetupWizard`. It should pin down several things. The tuned frequencies must be 10744, then 10744, 10774 and 10971. The switches must be "2/1", "2/1", "2/2". `ExecuteTVSetupWizard` must return false and no second modal may appear. At the end nothing is scanning and the count is 3. TDVBS.Chl and the two per-satellite lists must hold 3, 2 and 1 channels, and channel.lst and the registry counts must match. A further test should check that table dumps in any letter case are deleted while other files stay.